At a large DPI, such as 150 %, the side panel of the receivables list frame no longer fits in a window of ordinary height. The lower part of its content, down to the company address block, is cut off and cannot be reached at all. The panel should let the user scroll its content when the frame is too low: with the scroll bar, the mouse wheel after a click in the panel, and the keys. The content must keep its designed width. Its texts must stay read-only and unfocusable. At a sufficient height the panel should look exactly as it does today.

Today Panel1 is created right-aligned with a fixed width of 200 at the design's DPI. The headings and labels are placed straight into it in design units. The whole panel is disabled and loses WS_EX_CONTROLPARENT, so nothing inside can be focused or clicked. That keeps the texts inert, but it also means the panel itself can take no input. When the frame is shorter than the content, whatever falls below the panel's bottom is lost. At 96 DPI a normal window is tall enough. At 150 % even a window as tall as the test screen is not, so the address block is clipped.

I can't make the disabled panel scroll, because it would get no wheel or keyboard messages. Instead I split it in two. Panel1 becomes a scroll box that accepts focus, the wheel, the keys and the bar. A new child, Panel1Content, holds all the sections and is disabled and non-control-parent in Panel1's place. The box positions the content at a negative offset. A general-purpose scroll-box panel seems right, rather than special handling in the frame. It needs the content's design width and its design height. I compute that height from the layout's bottom and from any full-width children. So the scroll range ends exactly at the foot of the address block, with no extra space below it.

Width is the tricky part. If the scroll bar ate into the client area, the 200-unit content would be squeezed. So the box's aligned width becomes the design width plus the non-client extent, and the panel grows by the bar's width. The grid to its left shrinks to match. I measure the bar from the window rect minus the client rect rather than from a system metric, since under Wine the two disagree at high DPI. The bar's appearance only changes the width, never the height, so the show/hide decision is stable. The box learns its height while the parent is still placing children, so it posts a message to itself and asks for a relayout afterwards rather than re-entering the layout.

The headings were placed at a fixed width of 180. With the panel now sized by its content, they should span the client area instead. A PlaceAcross on the design panel keeps the left edge from the design and takes the client width. It is reapplied on every OnSize.

Edge cases include clamping the position when the page grows and dropping back to zero when the bar goes away. Line-down at the end must not go past the end. Page-down must stop at the last position. Home and End must land at 0 and at the maximum. The content must stay disabled the whole time.

The existing layout test should now check Panel1Content for being disabled, check that Panel1 has no WS_VSCROLL at a normal height, and check that the headings match Panel1's client width. A new test, parameterised over 96 and 144 DPI, should cover these points:
- shrink the frame until the address block's foot lies below the panel;
- assert that the bar appears and that the client width stays at px(200);
- assert that the panel still meets the frame's right edge and that the grid abuts it;
- check the bar's range and page against the address block's bottom;
- scroll with SB_BOTTOM, SB_LINEDOWN and SB_TOP;
- click to take focus, then use the wheel and the End, Home, Next, Prior and Down keys.

At 96 DPI the test should also grow the window back and expect the bar gone, the content at its top, and the panel at its design width.